Opening the home page still feels slow. Its pictures are decoded ahead one after another on a single background thread, so on a multi-core machine most cores sit idle while the page waits. When a window then asks for a picture that is still being decoded, the GUI thread blocks until that decode finishes. Pictures with transparency are also converted pixel by pixel on the GUI thread when they are turned into pixmaps.

I want the pictures a page needs decoded side by side, with one core left for the interface and a small cap on the number of threads. The cache's guarantees must hold as before: each file is decoded once while unchanged, waiting, idling, clearing and shutting down work as they do now, and a window built after its pictures were prepared decodes nothing more. The pixmap step on the GUI thread should do as little work as it can.

Today the cache owns one `thread_` that is started lazily by `startThreadLocked`. The in-flight decode is tracked as a single path in `decoding_`, and packing is a `bool packing_`. `prepare` fills `queue_` and wakes one waiter with `notify_one`. `pixmap()` waits on `done_` until `decoding_ != path` before it looks up the entry. The whole design assumes at most one decode and one pack at a time, and that is the bottleneck: a page's pictures are decoded strictly in sequence.

I want a small pool of workers, not a thread per file or an outside task framework. All the workers run the same `worker()` loop against the same `queue_`, `packQueue_`, mutex and condition variables. That keeps the existing rules intact with very little new machinery. Workers only produce `QImage`s and packed copies. Pixmaps are still made, handed out and dropped on the GUI thread. Trimming stays on the GUI thread too.

The pool size is `hardware_concurrency() - 1`, clamped to between 1 and 3. That leaves one core for the GUI. It also covers the case where `hardware_concurrency()` reports 0, which then gives one thread. Threads are started together on first need and kept in a `std::vector<std::thread>`, so the header needs `<vector>`. `shutDown` joins every thread and clears the vector, so a later `prepare` starts them again as the header comment promises.

The shared state has to become plural. `decoding_` turns into a list of in-flight paths, which workers `append` before decoding and `removeOne` after. `pixmap()` then waits while the list contains its path, and `prepare` skips any path already in it. Two workers can now pack at once, so `packing_` becomes a counter that is raised and lowered around `pack()`. The idle predicates in `waitIdle`, `waitIdleFor` and `clear` change to `packing_ == 0`. `prepare` now uses `notify_all`, because a batch of files should reach every sleeping worker. `queuePackLocked` adds a single job, so `notify_one` is enough there.

Two smaller costs get cheaper as well. First, when an image comes out as `Format_ARGB32`, the worker converts it to premultiplied while the lock is released. The pixmap made later on the GUI thread then needs no pixel conversion. Second, `heldBy` is called often, and most entries only remember a picture's size, with neither a pixmap nor an image. Those entries can return 0 straight away instead of going through the cost logic.

The risky parts are concurrency edge cases. A file must never be decoded twice at the same time. The `contains` checks in `prepare` and `pixmap()` plus `std::erase(queue_, path)` are what ensure that, and I should confirm that no other caller still compares against a single path. `clear` must wait for every in-flight decode and pack before it empties the maps.

A test should pin down that the pictures prepared for the home page include everything its build loads. The test loads each of those pictures through the cache with a large budget (`1 << 30`) so nothing is evicted, and records `decodeCount()`. It then builds the window and expects the count to be unchanged. Afterwards it unloads the window, flushes deferred deletes, restores `DefaultBudget` and clears the cache, so later tests start clean.